The CLI silently truncates input that contains a NUL byte. When `replace` reads its TEXT from stdin, or `batch` reads its JSON, everything after the first NUL is dropped before the library sees it. The result is that `replace` writes less than it was given, and `batch` acts on a cut-short document. Both commands should instead refuse such input. They should exit with status 2, print a clear `quenmar-grep:` message naming the problem, and leave the target file unchanged. The line-selection test for `read` should also match how the library actually splits lines.

Today `run_replace` reads TEXT, through `read_input` when it comes from stdin, into a std::string. It then passes `text.c_str()` to `grep_replace_lines`. The library takes a C string, so any NUL in the std::string marks the end of the text. In the same way, `run_batch` hands `instructions.c_str()` to `grep_batch_replace_json`, so the JSON it parses stops at the first NUL. In both cases the user gets something other than what they asked for, and nothing tells them.

The fix belongs in the CLI, before the C boundary. If the string holds a NUL byte, the command stops through `fail_with`. For replace the message is "TEXT holds a NUL byte". For batch it is "'<input>' holds a NUL byte, which no JSON text holds", which names the source. I am not going to teach the library to take a length for these entry points. A NUL cannot appear raw inside valid JSON text, and a replacement text holding one cannot be passed whole through a C string anyway, so refusing the input is the honest answer. A separate concern sits inside the library: a JSON `\u0000` escape can put U+0000 into a decoded path or new_text. The batch code is dealing with that on its own side, by failing the group, keeping the path's NUL in the error string through a length-aware escape, and comparing paths with `memcmp`. The CLI check does not cover that case.

The new test `InputHoldingNulIsRefused` writes "a\nb\n" to a file. It feeds replace "keep\0lost\n" through "-", and feeds batch a valid array followed by "\0junk". For each it checks status 2 and the exact stderr text, and finally checks that the file still reads "a\nb\n". That final check matters for batch: if the check were missing, the truncated JSON would be a valid array. The string literals need explicit lengths, 10 and 5, or the NUL would cut the test input itself.

The `read` table also needs fixing. The file "a\r\nb\n\nc\r\r\nd" is split by the library so that a lone CR ends a line. That makes "c\r\r\n" into "c" followed by an empty line, six lines in all, which the old five-line expectations probably never matched. I will rename the file to `endings.txt`, expect "5: " and "6: d", move the past-end case to start at 7, and expect "File has only 6 lines".